The callsign training page has three problems. The first mode is labelled "Volací znaky (50 volaček)", but the page has its own "Počet:" setting, so the fixed "50" in the label can be wrong. In the results table of a run, the ✓/✗ mark is glued to the front of the copied text in the "Opis" cell, which makes the copy harder to read and the marks hard to scan down a column. The idle status line always explains the callsign run, even when the ICR mode is selected. Labels, table and hint should each match what the user actually gets.

The combo box `m_mode` has two entries, set in `Retranslate`. Index 0 carries a count in its text, while the "Počet:" label nearby suggests that the number of callsigns is user-configurable. A label that hard-codes "50" can therefore contradict the settings. I'll rename it to a neutral "Běh volacích znaků" (callsign run) and keep it in `TranslateString` like the others. Any translation catalogue entries keyed on the old string probably need updating too, and I still need to check where those live.

In `ShowResult`, each row of the run table puts the correctness mark into the same cell as `MarkedCopy(r)`. It builds that cell as "%3%4", with a trailing space inside the mark string. The mark belongs in its own column instead. I'll add an empty header cell between the callsign and the "Opis" header, and give the mark its own cell. The placeholders are then renumbered so that the mark is %3, the copy %4, WPM %5 and points %6, and the trailing spaces go away. The `.arg` chain has to match the placeholders exactly. The three strings go in one multi-argument `.arg` call, followed by separate `.arg` calls for `r.wpm` and `r.points`, so a missing or extra cell would shift the values silently. A test should render a run with one right and one wrong call and check that every row has six cells, matching the header's six.

I considered putting the mark inside the "Opis" header's column with some styling. A separate column is simpler, though, and it lets the eye scan the marks directly. An empty header is enough because the symbols explain themselves.

`ShowStatus`, when not running, always shows the Enter/F6 instructions, which only fit the callsign run. I'll branch on `m_mode->currentIndex() == 0`. For index 0 I'll keep the existing text. For anything else I'll use a hint that says to press each character's key as soon as you recognise it, which is how ICR works. This depends on `ShowStatus` being called again when the mode changes. I need to check that the combo's change signal reaches it, or the hint will be stale until the next refresh. A test should switch modes while idle and assert that the status text follows.